With escapeCloses switched off, the window still grabs Escape before the page does. The page never sees the key, and the tool still receives its escape action. A page that uses Escape itself, for example to close its own popup or cancel an edit, cannot do that today.

When Escape may not close the window, the key should belong to the page. Its handlers should get it untouched and be able to cancel it. An Escape the page leaves alone should only take the window out of fullscreen, never dismiss it. F11 stays the tool's. The default behaviour, where Escape closes the window, must not change.

Today the page-keys test is parametrized over two cases, Escape closing by default and Escape switched off, and both follow the same path. The tool's capture listener wins over the greedy page, so F11 and Escape reach the tool even though the page cancels them at the window, document and body. In the switched-off case the test presses Escape until the tool has received a second escape action. It then asserts that the page saw nothing but 'a'. So the current contract is that the page is blind to Escape even when Escape has no closing role. That is the problem to fix: with escapeCloses off, the tool has no reason to hide Escape from the page.

The wanted behaviour is an ordering change for one key under one option. When escapeCloses is false, the tool should let Escape go through the page's normal dispatch. Only if the page did not cancel it does the tool act on it, and then only to leave fullscreen, without sending the escape action. I could keep intercepting and forward a synthetic key into the page afterwards. I prefer not to: a re-dispatched event is not the trusted one, and page handlers would see something different from a real key press. Letting the real event run and reading whether it was default-prevented is probably the more honest approach, though I still need to check how the key path is wired on the tool side. F11 keeps its current treatment regardless of the option, and the default path for Escape stays exactly as it is.

The two cases now assert different things, so a shared parametrized body with a branch stops fitting. I will drop the parameter struct, PrintTo and the instantiation. PageKeys becomes a plain fixture with two TEST_F tests. The first is the default case: F11 enters fullscreen, one Escape leaves it with exactly one escape action received, and a further Escape dismisses with Cancel. The second covers escapeCloses false.

The greedy page also has to change. It needs to record every key it sees, not only the ones it swallows, so recording moves into its own window capture listener that runs first. Swallowing then becomes conditional on a `greedy` flag that the test can turn off through eval. A small `seen(key)` helper counts how often the page saw a given key.

The second test starts with the option off and PAVIX_DEBUG set. F11 must still toggle fullscreen while the page sees no F11. Escape must reach the page. Proving that a cancelled Escape did nothing is tricky because absence is hard to wait for. Keys arrive in order, so once the page has seen a later 'b', a cancelled Escape would already have come back to the window. At that point fullscreen must still hold, and the debug log must contain no "Exiting fullscreen". That line has to be emitted under PAVIX_DEBUG when the tool leaves fullscreen; I need to make sure it exists with that wording.

After greedy is turned off, an uncancelled Escape must take the window out of fullscreen. A further Escape outside fullscreen must reach the page and close nothing, confirmed again by a following 'c'. Across this whole test the tool must receive zero escape actions. The window still answers normally at the end, which shows it was never dismissed.